The command-line tool prints web titles exactly as they are stored in the project. The info command's Title line and the titles in the URL list come out garbled on a UTF-8 terminal whenever a title has accented or other non-ASCII characters. These titles should print correctly in UTF-8, matching how the terminal shows text and how capture now reads the title it is given.

Right now EntryText returns record.GetDescription() unchanged whenever it is non-empty. RunInfoCommand passes web.Title.c_str() straight to printf. Both strings are held in the project's own single-byte text encoding. Capture now runs a typed title through Utf8ToText before storing it, and the index pages convert to UTF-8 with Win1252ToUtf8. So any byte above ASCII reaches the terminal as an invalid or wrong character. The fix belongs at the point of output, not in storage. I wrap the title and the description in TextToUtf8 from base/text_encoding.h. The stored web and records stay in the encoding the rest of the engine expects.

The fallback path-and-name text in EntryText, and the Address, Folder and Home page fields in info, are left as they are. Only titles are in scope here. URLs and paths probably need a separate check for whether they can hold non-ASCII bytes. An empty description still falls back to the URL parts. A test should store a title containing something like é, then check that info's Title line and the URL-list entry show the correct UTF-8 bytes, and that plain ASCII titles come out unchanged.